When a job is saved, only its row of fields is stored. The item lines it was priced from (names, part numbers, quantities, unit prices, amounts, factors) are not kept. If a catalogue price later changes, a retrieved job can only be priced at today's prices, so nobody can see what the customer was actually quoted.

Each saved job should keep its item lines exactly as they were when it was saved or resaved. Deleting a job should remove its lines. Files in the older layout, which have nowhere to store lines, must keep working as before.

Right now `append`, `cover` and `remove` each open a write transaction through `openForWriting` and touch only the `CustomData` table. They guard against triggers or views that swallow the write, then commit. Nothing about a job's item lines is stored, so the only record of what a job cost is the total-line text in the row. That text can't be broken down into lines or compared against the current catalogue. The retrieval side wants to say "saved with this total; at today's prices that one", and for that it needs the lines as saved.

The row has a fixed set of columns that older files share, so I won't try to squeeze lines into it. Instead I'll use a separate `job_items` table keyed by the job's `seq`, with one row per line: `line_no`, `item_no`, and the six text fields. The lines have to be written in the same transaction as the row, so a failure partway leaves neither half behind. For that reason `append` and `cover` take the lines themselves, rather than callers making a second call afterwards. I'll have both call a private `replaceItems` on the open session before the commit. It deletes the job's existing lines and inserts the new ones. If it fails, the method returns the failure without committing, which probably means the session rolls back as it already does for the other failure paths; I should confirm that.

The parameter is a `std::optional` of a vector, and the two kinds of "nothing" mean different things. An empty optional leaves the stored lines alone, which is what existing callers and a plain cover need. An empty vector clears them. `remove` reuses the same routine with an empty vector, but only when exactly one row was deleted, so removing a missing job doesn't touch the item table. Each insert checks `numRowsAffected() == 1`, in the same spirit as the existing checks that catch triggers discarding writes. Text goes through `nonNullText` like the row's fields do.

Older files have no item table. `hasItemTable` asks `sqlite_master` once per database generation and caches the answer in mutable members. The cached generation starts at `~quint64(0)` so the first call always checks. Without the table, an empty set of lines succeeds silently and a non-empty set is a failure naming the missing table. That way a save never quietly drops lines it was asked to keep. `itemsOf` reads through the plain connection rather than a write transaction, returns lines ordered by `line_no`, and returns an empty vector when the table is absent. Callers then treat old jobs the same as jobs saved without lines.

Other parts need to change with this. The header needs `ItemTableName`, the new signatures with defaulted item arguments, and the cache members. `JobItemLine` needs a home: a small `JobItems` unit that builds lines from the ticked boxes of the item grid. Retrieval needs to use `itemsOf` to report the saved total against today's prices. Whatever creates new files also still needs a look, because it has to create the `job_items` table, or nothing will ever be stored.

For tests, a store-level test should cover these cases:
- Lines round-trip through `append`, including quotes and apostrophes in names.
- A job appended without lines has none.
- A `cover` with lines replaces the old ones, and a `cover` without lines leaves them.
- `remove` clears a job's lines but leaves another job's alone.

A window-level test should save a job, raise a catalogue price, and retrieve the job. The label should then show both the saved total and the total at today's prices, and the stored lines should be unchanged.